Every benchmark program repeats the same main: it creates the Qt application, opens a SQLite file in the temporary folder, builds the tables, runs Google Benchmark and then releases the database. The four copies can drift apart and make each new benchmark longer to write. One shared startup path is wanted, with the same behaviour in every program.

Today the query benchmark's main creates a QCoreApplication and reads KESTO_BENCH_BIG_ROWS into g_bigRows. It then fills a ConnectionSettings with DbKind::SQLite, a file under QDir::temp() named kesto_query_bench.db and createIfMissing, opens g_db and calls build. After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and resets g_db before returning. The grid, autonumber and relations benchmarks hold the same block, differing only in the file name. I want a single helper in a shared bench header that takes argc, argv, the file name, a reference to the global database pointer and the build function. Each main then keeps only what is specific to it. Here that is the environment read, which must still run before the helper so that build sees the row count.

The helper has to keep the order exactly. The app must exist before the database opens. It must return 1 on unrecognized arguments and 0 otherwise. It must reset the database pointer so that it closes before the app goes away. That is why it takes g_db by reference rather than owning a local. A test should check that each benchmark still builds its tables once, reuses an existing file, and rejects unknown flags.